Once a second the desktop background window checks two things: whether another program raised the desktop, and whether monitors were added, removed or moved. Today these checks are set up as two timers that share one timer id. When the desktop is re-raised, the monitor check still runs in the same tick, right after the session has moved or remade the windows. By then this window may already be gone or replaced. There should be a single once-a-second check. A desktop move should be handled alone and take the place of the monitor check for that tick.

`Load` starts two timers with `SetTimer`: `kShapeTimerId` and `kMonitorTimerId`. Both are 4, and both intervals are 1000. The second call simply replaces the first. In `HandleMessage` every `WM_TIMER` with wParam 4 passes both id tests. So one tick can call `links_.desktopMoved()` and then go straight on to `CheckMonitors()`. `StopForShutdown` also kills the same id twice, once at the top and once at the bottom. The duplication is accidental, but it does harm in one case. `desktopMoved` hands the work to the session, which moves both windows to the new parent and places them over the current monitors, or makes them anew. Running `CheckMonitors` afterwards repeats that placement at best. At worst it acts on a window that is being torn down.

I could keep two constants and give them different ids. That would mean two timers waking for the same reason, and it still would not order the checks. Instead I'm folding them into one timer, `kDesktopLookTimerId` with `kDesktopLookInterval`, and a new method, `LookAtTheDesktop`. It keeps the old conditions: `phase_ == Phase::kShown`, `DesktopParentChanged(hwnd())` and a set `links_.desktopMoved`. If all of them hold, it calls the link and returns. Otherwise it calls `CheckMonitors`. The header comment for the two old constants becomes one comment. The method declaration goes next to `CheckMonitors`. `Load` starts the one timer, and `StopForShutdown` kills it once, first.

A test should pin down that a tick with a changed parent, while shown and with the link set, calls `desktopMoved` and does not re-place for monitors. A tick with no parent change, or when not shown, or without the link, should still run the monitor check. Shutdown should leave no timer 4 running.